The label struct for a redemption window's payment is named after "płatność", while the checks and fields beside it (TSprawdzenieWplaty, TPoleWplaty) use "wpłata". The mismatch makes related types harder to find and read together. It should carry the same "wpłata" naming everywhere, with no change in behaviour.

Today TEtykietaPlatnosci holds what the payment label shows: Tekst with " zł" (empty hides the label), Zielona, LinieKwot and Oplaty. It is the Etykieta member of TEtykietaOdbioru and the return type of EtykietaOdbioruCzesciowego. The local helpers Etykieta, Ukryta and Czerwona build it, and the table test reads its fields. The code around it (TSprawdzenieWplaty, TPoleWplaty, Odmowa taking a TPoleWplaty fokus) speaks of "wpłata", so this one type is the odd one out. I am renaming it to TEtykietaWplaty.

I do not want to add a type alias that keeps the old name alive. That leaves two names for one thing, which is the confusion I am trying to remove. Renaming the Wplaty types toward "Platnosci" would touch more code for no gain. The field names and TEtykietaOdbioru's layout stay as they are. Every spelling of the old name has to change: the struct, the Etykieta member of TEtykietaOdbioru, the declaration and definition of EtykietaOdbioruCzesciowego, the three helpers, and the test. I still need to grep for any other users. Nothing behaves differently, so no new test is needed. The existing TabelaPrzypadkow case should keep its expectations and pass once the local variable's type is updated.